The consistency test for the table-body value search checks only that the scanned span contains no newline followed by '}'. The search must also stop at lines that may declare a table, meaning lines starting with a letter or underscore. Without that check, a scanner that runs past a table declaration inside a body still passes the test, so the test should fail in that case.

Today expect_consistent takes the part of the copy the kernel passed over and asserts that passed.find("\n}") is npos. That guards only the end of the body. The header now says a body line must also be read from its start when its first character could begin a declaration's first word: an underscore or an ASCII letter. A kernel that skips such a line would hide a table the compiler sees inside the body, and the current assertion misses that.

I loop over every newline in the passed span and fail if the character after it is '}', an alphabetic character by std::isalpha, or '_'. This needs <cctype>, and the char has to be cast to unsigned char first. A newline at the very end of the span has nothing after it and must not count, hence the at + 1 < passed.size() guard. I could call body_line_must_be_read directly, but an independent check is a better test. Under a non-C locale, isalpha may accept more characters than the table does, so this probably needs a look.